The rows 6-9 join in the reused-transversal counter is the innermost hot loop. At every level of the four nested loops it works out again which columns of the next row are still open, and at every leaf it forms a full join key. I want this loop to run faster while giving exactly the same transversal sets and counts as before. That includes arrays that are not Latin squares, where a value repeats within a lower row or the diagonal cells of rows 6-9 share values. Those arrays are where a shortcut is most likely to go wrong.

Today `join_rows_six_to_nine` takes references to the row indexes of rows 6-9. At each level it calls `open_columns(row, word)` on the accumulated word to get the columns that can extend the part. At the leaf it calls `join_key(word8 | row9.cell_word[c9])`. It then tests `slots[...] - stamp < head_limit` to decide whether a chain is filed there. So every level spends work on the full `open_columns` computation, and the leaf has to OR two whole words and then split them again inside `join_key`.

The closing of columns is a property of single cells, and the rows only change when `rows_changed` runs. A cell of rows 6-8 closes, in each row below it, three things: its own column, the columns that hold its value, and, if it lies on a diagonal, that diagonal's cell of the lower row. I can precompute this once per cell in a new `LowerRowsClosed` table, with ten bits per lower row: row 7 at bits 0-9, row 8 at 10-19 and row 9 at 20-29. The open columns of a row are then the complement of the OR over the part's cells, shifted down and masked with `all_ten`. Row 6 starts fully open. I fill the table in `close_lower_rows` from `rows_changed` whenever `first < 10`. That is conservative, since only rows 6-9 matter, but it is cheap. The columns holding a value come from `columns_low` and `columns_high`, split at value 5. A cell cannot be on both diagonals in rows 6-8, so the if/else on `c == k` and `c == 9 - k` is enough. The risk is that this must close exactly what `open_columns` excludes for the same word. A repeated value in a lower row has to close every column holding it, and `columns_holding` returns the whole mask, so that case is covered. I should still check `open_columns` itself to confirm it covers nothing else.

At the leaf I split the key into its two parts. Row 9's cell words are pre-split into columns and values, and I split word8 once per row 8 cell. The leaf then only ORs and does two table loads through `join_key_of_parts`. `join_key` keeps its meaning by going through the same helper. I name the mask `columns_part` as `(1u << value_shift) - 1` rather than the literal 0xFFF, which is probably the same value but should be confirmed. I copy the per-row arrays into local stack arrays so that the compiler does not need to hold several base pointers in registers across the loops.

The slot test becomes `slot > stamp`. This relies on the table's invariant: slots from earlier stamps lie below the current stamp, and a live slot holds the stamp plus an index plus one. I add a sentence to the `SixRowTable` comment stating that invariant. The value passed to `join_chain` is still `slot - stamp`, the same `i` as before.

The other alternative is to keep `open_columns` and only hoist the row references. That leaves the per-level recomputation, which is the main cost, so I do not take it.

Existing tests reuse rows 0-4 or 0-5, but they may not stress the new closure table where it is most fragile. I add a test that keeps rows 0-5 of the published square and refills one to four of rows 6-9 from a few values at each step. This makes values repeat within a row and makes diagonal cells share values. Each step is compared with dancing links, and the test requires a reasonable share of arrays to have transversals so that the join path is actually exercised.